The number parsing helpers can read signed 64-bit, signed 32-bit and unsigned 32-bit integers, but they cannot read an unsigned 64-bit value. Anything above the signed 64-bit maximum is rejected, even though it fits in 64 bits unsigned. I want an unsigned 64-bit parser, `parse_u64`, declared next to the others. It should take the full unsigned range, allow an optional leading plus sign and leading zeros, and reject minus signs, overflow, a bare sign, empty input and non-digits. That way callers stop working around the signed limit.

Today `parse_i64` removes an optional sign and then does the real work inline. It requires a non-empty run of decimal digits, reads them with `std::from_chars` into a `std::uint64_t` magnitude, and rejects the input if the conversion fails or stops early. Only after that does it check against the int64 bounds, with one extra allowed for a negative value. `parse_i32` and `parse_u32` are built on `parse_i64`. So building an unsigned 64-bit parser the same way would cap it at the int64 maximum, which is wrong for values up to 2^64−1.

The digit-validation-plus-`from_chars` step is already exactly an unsigned 64-bit read. I'll move it into a helper in the anonymous namespace, `parse_magnitude`, and call it from `parse_i64`; its behaviour stays the same. `parse_u64` then strips one optional '+' and returns the helper's result. I am not teaching it about '-'. A leading minus is simply a non-digit, so "-1" fails naturally instead of wrapping around. The explicit all-digits loop stays, even though `from_chars` with the end-position check would already reject every input that the loop does.

Edge cases the tests should cover: "18446744073709551615" parses, and one more than that fails because `from_chars` reports out of range. "+007" gives 7. "-1" and a bare "+" are rejected. The new function also needs a declaration in the header next to `parse_u32`.